In contact (non-distance) mode, every settle of a pair's roots runs the full query visit on the two root boxes. This happens even when neither root has been decoded again and the tolerance has not changed since the last call. Repeated contact queries on a pair whose sets have not moved should reuse the earlier root overlap verdict. The verdict must still be redone whenever a root changes or the tolerance changes, so results stay exactly the same. The box test count should also stay the same.

Today `rootsSettle` re-decodes a root into `relative.roots` only when its stamp differs from the kept root's. After that it always calls `visitBoxes<CtvxVisit::Query>` on the two roots. For contact queries that visit only yields the overlap verdict, and the verdict depends only on the roots' `half` and `m` floats and on `m_polyTolerance`. So I can cache it in the entry (`verdictSet`, `rootsOverlap`, `verdictTolerance`). I clear `verdictSet` whenever either root is decoded again. I recompute with `CtvxProximityKernels::boxesOverlap` whenever the flag is unset or the tolerance differs. Distance mode still goes through the full visit, because it needs more than a yes/no answer.

I compare the tolerance with `memcmp` rather than `==`, so that any change in bits, including signed zero, forces a fresh verdict. I still increment `m_boxTests` on a cached hit so the counts match what the visit would have reported. I should check that `visitBoxes` counts exactly one test here too. The risky case is a tolerance change with no movement. For that, the memory test gets edits that raise A's tolerance past the gap and then drop it back to zero while neither set moves. A stale verdict kept with the old tolerance would make that test fail.